When two Stores share one file and one of them commits, its vector spaces get calibrated. Another Store that declared the same space by name still treats that space as planned. It goes on putting or searching as if nothing were calibrated, or it recalibrates. Calibration belongs to the file. A Store should pick up a space that another Store already calibrated, as long as dim and metric agree. It should also learn which planned spaces disagree with what the file holds.

Today `adoptable_space` looks up a single name. It needs the engine read lock held by the caller, and it returns an error when dim or metric disagree. Nothing walks a Store's catalog to turn its planned spaces into Registered ones once another Store's commit has written a newer "zorbet-db" space of the same name. I want a call, made where a planned space is met (a put of its vectors, a search), that does that sweep. A Store whose spaces are all calibrated should pay nothing for it.

The catalog mutex and the engine read lock are not held together. I copy the planned entries under the schema mutex, release it, and look up `newest_embedding_space` under `shared.read()`. Then I retake the mutex to apply the results. An entry that was redeclared or registered in the meantime, or whose dim or metric changed, is skipped and left for the next call. The result says whether anything became Registered and lists the names that disagree, instead of failing, so the caller decides what to refuse. Tests should cover adoption of a matching space, the reporting of a dim or metric mismatch, and a space with no row staying planned.